On PipeWire, the real-sound tests excuse silences by their length alone. Any silent stretch no longer than two graph cycles counts as the graph's own dropped cycle. So a short gap that our own playback causes passes unnoticed, which is exactly the kind of gap a seamless loop must never have. I want a silence excused only when the server itself reports a late cycle at that moment. PulseAudio keeps counting the underruns it reports. I also want a stress test that switches "Boucle sans saut" on and off 200 times during playback. It should show whether any switch is heard as a gap, and tell server-wide stalls apart from ours.

Today the free function `AllowedSilences` takes the service's reported underflows and adds a guess at graph drops. It counts every silent stretch in the range, then subtracts those longer than `GraphCycleOfTheTestServer()`, which is twice `CycleOfTheTestGraph()`. Anything at or under two cycles is therefore forgiven. `SwitchToANewLoopLengthLeavesNoGap` does the same thing by passing that cycle to `SilentStretches`, and the loop reading passes it to `UnderrunsWithinBound`. The flaw is that a two-cycle gap at a loop switch looks just like a genuine graph drop, so the tests cannot catch the bug they exist for.

PipeWire's profiler can say which cycles ran late, so I'd rather ask it than infer from duration. The fixture gains a `TGraphXruns graph` that starts in `SetUp` only on PipeWire and asserts with its error. The helpers `InLateCycles` and `WithoutLateCycles` match a silence against late cycles near the recorder's timestamps. A silence is excused only if at least one late cycle falls nearby and the silence spans no more than two cycles per late one. On PipeWire, the loop reading then requires that no gaps remain once late-cycle gaps are filtered out. On PulseAudio it keeps `UnderrunsWithinBound`, now without a graph-cycle argument. Its declaration still needs a look so that the two-argument call resolves, probably through a default. `GraphCycleOfTheTestServer` goes away.

`AllowedSilences` becomes a const member because it now needs `recorder` and `graph`, and both callers drop the `service` argument. On PulseAudio it returns `service.Underflows()` as before. On PipeWire it counts the runs that `InLateCycles` accepts. To get those runs I'm adding `SilentRuns`, which finds stretches of at least 32 zero samples as half-open ranges. Its loop runs to `i <= to` and `i <= rec.size()` so that a run reaching the end is still closed and recorded. The last index is never read, because the zero check is guarded by `i < to && i < rec.size()`. The switch test then compares plain `SilentStretches` against that allowed count.

The new test, `TwoHundredSeamlessTogglesLeaveNoGap`, plays at 445 Hz and flips `SeamlessLoop` 200 times at seeded random pauses of 20 to 60 ms. Each flip changes the loop length between 4410 and 8820 samples. Beside it, pacat plays on its own null sink at the same latency, recorded through that sink's monitor. If the whole server stalls, pacat is hit too. `SideSink` loads that sink with pactl, reads back the module id, and unloads it on destruction. Leading zeros are skipped in both recordings before silent runs are collected.

For diagnosis, the test finds starts of the new loop by matching the wave's first `SeamLength` samples. It ignores matches 4410 or 8820 samples after the previous head, since those are ordinary repeats. It then prints the median, 90th percentile and slowest delay from toggle to heard start. Each silence is printed with its distance from the nearest toggle and whether it falls in late cycles. On PipeWire it also prints how many late cycles the graph reported on the program's sink and on pacat's.

The assertions pin down the outcome. On PipeWire, every silence must fall in cycles the graph reported late, so the unexplained count must be zero. On PulseAudio there is no graph to ask and its sinks drop no cycle. The test therefore expects no more silences in our recording than in pacat's, so that any stall we hear must show up there as well.